A FLAC file ripped from several segments is not a valid single stream. Each segment's encoder numbers its frames from 0, and the file takes its STREAMINFO from one encoder's final block. That block describes only that encoder's samples, so the length, frame sizes and MD5 are wrong for the joined file. Strict decoders and verifiers can then reject the file or count the wrong number of samples. The joined file should read as one coherent stream: frames numbered in sequence, and a STREAMINFO that holds the true total sample count, the smallest and largest frame sizes, and an MD5 of all the samples.

Today the Metadata callback in TFlacEncoder keeps the whole STREAMINFO that libFLAC reports, as FStreamInfo. Finish returns it and throws if none arrived. The job stream then writes that block in place when it is 34 bytes, and otherwise writes an empty one. This is only right when one encoder saw the whole range. With several segment encoders, the total_samples and MD5 come from one encoder alone, and the frame sizes in that block cover only that encoder's frames. So the encoder is the wrong place to own the file's STREAMINFO. The job stream should assemble it.

I reduce the encoder to reporting what only it knows, the MD5 of the samples it was fed. Metadata copies the 16-byte md5sum into FMd5, Finish becomes void, and a Md5() accessor exposes the result. StreamInfoBytes stays as a helper. The job stream then renumbers frames, tracks min and max frame sizes, and builds STREAMINFO from the total frame count and a signature that TPacketRun carries. The segments still have to be combined into that signature, probably by hashing their MD5s. Callers of Finish and anything that reads StreamInfo need updating. Tests should check that the frame numbers are contiguous across segments, that the sample count and frame sizes match, and that an empty rip writes zeros.